When a file contains an entity whose type name holds control bytes or brackets, the import's "not held" count lists that name raw. The report then carries unprintable text and can look like an annotated "TYPE (why)" entry. Such types should still be counted, under a printable name.

Right now the reader keys `notHeld` directly on the type string, both for types it does not read and when it appends " (paper space)" or " (outside any section)". A fuzzed type like "NEW\x01(THING)" lands in the counts verbatim: a control byte goes into a user-facing report, and the brackets make it look like one of our "TYPE (reason)" keys.

I want one helper that turns a type into a key. It cuts the type to 40 characters and replaces anything other than A–Z, digits, `_`, `$`, `*` and `-` with '?'. An empty result becomes "?". I prefer replacing to stripping, because stripping can leave an empty key or merge two different types into one. Every place that builds a key from `type` has to go through this helper.

The test should pin down the exact key "NEW??THING?". I also put in a TEXT whose only content is "%%000". That now decodes to nothing rather than a NUL, so it should show up as "TEXT (empty)", probably through the existing empty-text count. It must not become a text that gets cut short.